Several lookups in the defaults menu (choice lists by menu key, options by key, typed values by menu key) depend on range-based find algorithms that some of the toolchains we want to build with do not fully support. The menus should build on those toolchains and behave exactly as they do today.

Each lookup here searches a small constant table for a key through a member pointer. showChoices matches on ChoiceList::menuKey and returns early if nothing is found. applyOption matches Option::key and writes option->value through the member pointer when there is a match. runDefaultsMenu matches TypedValue::menuKey and, on a hit, sets the changed marker and prompts for a value. Every caller compares the result with the table's end() to tell a miss from a hit. That dependency on std::ranges::find is the problem. The same pattern appears elsewhere, in the card parser, the main menu and the error-kind table, so I would rather have one shared lookup in platform/table.h than repeat a plain std::find_if with a lambda in each place.

I'll call it platform::findRow(table, key, &Row::member). It has to keep the current behaviour. It returns the first matching row, and on a miss it returns the same end() the callers already check. For std::array it should hand back a pointer, because one caller binds the result to const auto*. The key type may differ from the member's type, such as a std::string compared with a string_view field, so the comparison must be heterogeneous. A test should pin down hit, miss-equals-end, first-match-wins on duplicate keys, and a string key against a string_view member.